QSimHolder reports who holds a card as a bare integer. The header explains 0, 1 and 2 only in a comment, and callers and tests compare against the literal numbers. That is easy to misread and easy to get wrong. Give the holder states names in the public header that programs can use, so that checks like "held by a running program" or "holder has ended" say what they mean. The values and behaviour stay as they are.

Today the header documents QSimHolder's result only in prose: 0 for free, 1 for held by a running program, 2 for a holder that has ended. Every caller repeats those numbers, and so does this test: the takeover case compares against 1 and 2, and the polling loop spins until the result is 2. A reader has to remember what 2 means, and nothing ties the test to the header's meaning. I am replacing the comment with an anonymous enum in the header, QSIM_HOLDER_FREE, QSIM_HOLDER_HELD and QSIM_HOLDER_ENDED, keeping the values 0, 1 and 2. QSimHolder keeps returning int, so the C interface and the values don't change.

I am not making it a typed enum as the return type, because that would change the function's signature for no gain. In the test, the held-then-ended-then-held-again sequence after SIGKILL and the child that opens a card and exits with _exit should now compare against the named states, and the loop should wait for QSIM_HOLDER_ENDED. The other users of QSimHolder need the same treatment: the list command, the refusal message, cardAnswers, holdsCard, the server tests and the card view's holderText switch. Any other place still comparing against plain 1 or 2 needs a look. The tests pin down the same behaviour as before, now spelled with the names, so an accidental change of value would show up as a failure.